The form shrinks to whatever outer width it is asked for, down to a single pixel. When that happens, controls that must stay within reach can end up off the window. A real window system keeps a window at least as wide as its smallest client width, and the form should do the same. Callers should also be able to see the outer size they last asked for, since the size they get can differ from it.

The names for the outer size should say that they mean the outer size. The separate call that moves the outer corner is not needed.

Today SetOuterSize takes the smaller of the asked width and the screen's available width, subtracts kFrameWidth, and clamps the result between 1 and QWIDGETSIZE_MAX. Nothing keeps the client wide enough for its controls. I will add a smallest client width, which defaults to 1 and is set through a setter. The asked client width (width minus kFrameWidth) is first raised to that floor and then capped at the available width minus the frame. The screen cap still wins over the floor, so a window stays on screen on a narrow display, just as a window system would do it.

I will store the raw asked size before any clamping, so that callers and tests can compare what was asked with what was given. The height logic stays as it is. Width() and Height() become OuterWidth() and OuterHeight(), which avoids any confusion with QWidget::width(). KeepOnScreen will use them instead of repeating the frame arithmetic. SetOuterPosition only calls move, so I will drop it, and callers and tests will call move directly. Every caller of the old names probably still needs a look.

Tests should pin down four things:
- The floor applies when the asked width is too small.
- The screen cap still applies over the floor.
- The asked outer size is reported exactly as given.
- The default floor of 1 leaves the existing sizes unchanged.